The option tables tie each row's stored value to its place in the list. Output formats, pixel formats, text anchors and text effects all assume that row i has id i, and the pixel-format list is a fixed array with a hard count. Because of this, a new choice can't be put where it reads best in a list without renumbering every stored setting and preset. I want the stored value and the list order to be independent. I also want stored or preset values that match no row to be caught and reported with the key they came from.

Right now the tables in this header mix up identity and position. FindOutputFormat bounds-checks the id against the vector size and indexes by it. OutputFormatRow's comment says rows are in id order from 0. PixelFormatChoices returns a raw array of kPixelFormatChoiceCount entries, and PixelFormatOf indexes it, falling back to the 24-bit entry for anything out of range. TextAnchors and TextEffects promise "row i has value i". So a new row can only go at the end. Putting it anywhere else would shift the meaning of every saved nOuptputFormat or iComboPixelFormat.

The fix is to treat each row's id as the stored value and its position as display order only. I'll rename the various value/choice fields to a uniform id. Then one lookup template, FindRow, can serve every table by scanning for a matching id. IdsOf gives the set of legal stored values in list order. Another option the code suggests is a map from id to index per table. For tables of ten rows a linear scan is simpler, and it keeps the vectors as the single source. PixelFormatChoices becomes a vector like the others, so the count constant goes away. PixelFormatOf falls back by looking up kTwentyFourBitChoice by id rather than by index.

A list with nothing selected also needs a value. I'll define kNoListEntry as -1 and state that no row in any table may use it. PixelFormatOf then maps it to 24-bit like any other unknown id. IndexOfChoice, which returned a position or -1, no longer fits. Callers that wanted a position for a combo box should work from ids, and the dialog code will need a look to see how its lists map between selection and id.

For validation I'll add CheckChoice(key, ids, value), which returns a Status. That pulls in platform/Status.h. The preset reader is already moving from bool to Status with a per-field check, and a set-valued field can pass IdsOf of its table. The failure names both the key and the offending value, so a bad preset says what was wrong instead of silently keeping the old value.

The pixel-format constant field is gone. The dialog's constructor used PixelFormatOf(...).constant to set m_pixelFormat, and that constructor block is being removed at the same time. I still need to search for any remaining uses of .constant, kPixelFormatChoiceCount, IndexOfChoice, and .value on NamedChoice, TextAnchorRow and TextEffectRow. While I'm in the rows, SizeRuleRow gains proseName, and OutputFormatRow gains sourceName and cameraData for help and message texts. Every row initializer has to be updated for the new field positions. SizeRules' aggregate order changes, so each entry must put proseName before inputs.

Tests should pin the following. FindRow returns the row whose id matches even when rows are out of order, and null for an unknown id. PixelFormatOf(kNoListEntry) and PixelFormatOf(99) both return the 24-bit row. CheckChoice accepts every id of a table, rejects a missing one, and its message contains both the key and the value. Every table has unique ids and none equals kNoListEntry. Existing stored values for formats and pixel formats still resolve to the same rows as before.